Archives can only be made with their contents at the top level, under "./", and can only be unpacked whole. We want two things. First, to build an archive whose contents all sit inside one named top folder, the way ordinary source tarballs are laid out. Second, to see what an archive holds, meaning each entry's path and what kind of thing it is, without unpacking it. We also want to unpack only what lies under one top folder, with that folder dropped from the paths. Without these, a caller has to unpack everything into a scratch directory and then move files around.

Today `create_archive` writes a "./" header for the source root and then calls `add_folder` with an empty prefix, so every name sits at the top level. `extract_archive` checks that the input is a regular file, opens it, and hands it to `unpack`. That function sets up the `ChunkPipe`, the inflating `Worker` and the libarchive tar reader, and feeds every header to one `Extractor`. The reading loop and the extraction are welded together. Nothing else can walk the entries, and the `Extractor` has no way to ignore part of the archive.

For creation, I give `create_archive` a `top` string. When it is empty, the behaviour stays as it is now. Otherwise the root header is written as "top/" and the same prefix is passed to `add_folder`, so every entry lands inside that folder. For reading, I turn `unpack` into a `read_entries` template that takes a callback per entry. Listing and extracting can then share the pipe, the worker and the error handling through `fail()`. I also call the `prepare_tar_reader` setup before opening, so both paths configure the reader the same way. The opening checks move into `open_archive` so that both entry points report "not a file" and "opening archive" the same way. `text_of` becomes a free function because the listing needs it outside the class.

`list_archive` runs each name through the same `entry_name` normalisation that extraction uses. An entry that normalisation rejects is left out of the list rather than reported raw. The list then never shows a name that extraction's normalisation rejects. `kind_of` has to check `archive_entry_hardlink` before the file type, since a hard-link entry can carry a regular-file type. Anything that is not a directory, symlink or regular file is reported as other.

For selective extraction, `Extractor` takes an optional `only_below`. A `kept` check returns false for entries whose first component differs and strips that component from the ones that match. Order matters here. `kept` has to run before the `components.empty()` test. That way the top folder's own entry becomes empty after stripping and is treated as the destination itself, instead of creating a nested folder. Hard-link targets need the same treatment in `hard_link`. A target named with the full archive path must be stripped before `path_of` and `through_skipped_link` see it. A link whose target lies outside the kept folder is skipped, because its source would not exist. Rooted targets are still refused before `kept` runs. Symlink targets are link text, not archive names, so I leave them alone. Relative ones inside the kept folder still resolve correctly.

The rest is small cleanup. The error and platform headers now come from base, and the drive-letter check uses `text::is_ascii_letter` instead of spelling out the ranges. The test file needs the shared helpers (`write_archive`, `tar_names`, `tree`, `run`, `lines`) moved into a common test-support header, so new archive tests can reuse them. Callers of the old two-argument `create_archive` and `extract_archive` probably need a look, unless defaults cover them.

Tests should pin down the following. With a `top`, `tar_names` shows every entry under "top/", including the folder entry itself. With an empty `top`, the names match what we produce now. `list_archive` on a hand-made archive returns the normalised components with the right kinds, including a hard link as a hard link and a FIFO as other, and omits rejected names. Extraction with `only_below` gives a `tree` with the first folder stripped and sibling top-level entries absent. A hard link whose target is inside the kept folder is made, and one whose target is outside it is not.